The JACK stress tool only plays through PortAudio's own JACK layer, the "system" device. Many desktops route sound through JACK via ALSA's jack PCM instead, and on that path a duplex stream can crash when its capture side falls a period behind its playback side. That happens when some other JACK client connects to the stream's ports, leaves, or runs late. The stress tool cannot reproduce any of this today. It should be able to play through ALSA's jack PCM on request and to provoke that kind of churn. Its summary should also say which device it ran on and how much churn it caused.

Today the tool restarts PortAudio and then sets both preferred devices to "system". If audio does not start, it reports only that audio did not start on JACK. The churn it can make is stop/start cycles, suspensions, server restarts, previews and two threads that open and close streams. Nothing in it touches the stream's ports from outside. So a stress run never puts the ALSA jack PCM path under load, and never has its capture side fall behind its playback side.

The crash I am hunting sits in PortAudio's adapting buffer path for full duplex. ALSA's jack PCM can only take periods that are multiples of the server's period. When our buffer size does not match, PortAudio adapts. If the capture side is then a period late, PortAudio marks "no input" by clearing the input pointer but keeps the frame count, and the adapting path converts from that null pointer. The device code is getting its own fix in framesPerBufferFor and a reopen in avoidAdaptingDuplex. The stress tool needs to be able to reach that situation so the fix can be checked under load.

For choosing the device I add a plain switch, --alsa-jack, which picks the "jack" device in place of "system". I keep the chosen name in a variable so the startup failure message can include it and the final summary can say "audio running/stopped on X". For the second knob, --clients-every-ms, I run a real JACK client through libjack on a plain std::thread. It sleeps a random time up to the given interval and then opens a client named stress-client-N, with JackNoStartServer so it never starts a server by itself. It registers one input port and one output port. Its process callback writes a small constant into the output, and when flagged it sleeps 9 ms, which is longer than a period, so some of its cycles run late. The ALSA plugin names its clients PROGRAM.P.PID.N and PROGRAM.C.PID.N. I match the ports with the regexes "\.P\.[0-9]+\.[0-9]+:" and "\.C\.[0-9]+\.[0-9]+:". The playback client's output ports feed our input, and our output feeds the capture client's input ports. The client stays for 100 plus a random part of 1400 ms, checking the finished flag every 100 ms and setting the late flag about one time in four. Then it deactivates and closes.

Edge cases need care. If jack_client_open fails, for example during a server restart, the loop skips that round without counting it. If port registration or activation fails, the client still closes. jack_get_ports may return null, and the wiring has to loop over that safely; a null pointer also goes to jack_free, so I should check that this is harmless. The Client struct lives on the thread's stack and is passed to the callback. That is fine because deactivate and close both happen before it goes out of scope. The counters are atomics, though main reads them only after joining the thread.

Main starts the wiring thread only when the interval is greater than zero. It joins the thread after finished is set, next to the suspender, and before the opener threads are waited on. The summary gains the number of clients, the number of connections and the device, as %10, %11 and %12, appended in that order. The tool now includes jack/jack.h, so the build has to link libjack. I still need to check that.

The real assertion belongs in the device test on ALSA's jack PCM, which covers several server periods including 384: every duplex callback has to bring whole periods of the server. This tool is the soak test beside it. A run with --alsa-jack and --clients-every-ms should end with a summary and not with a signal's exit status.